When a module's configuration is read and then written back unchanged, values whose raw text the conversions cannot reproduce get altered or lost. Examples are out-of-range codes, leading zeros, hex-style ports, stray spaces and line ends. The read record should keep each field's text exactly as the module sent it, so a read-then-write leaves the module as it was.

Today a read converts each module answer into the typed fields of TModelConfig, and the write rebuilds text from those fields. Any text the conversion cannot give back changes on the round trip, for example "$1F90", " 9000", "09000", "300" for parity or "502\r\n". The fix is for the record to also carry each field's text as read, in an AsRead slot indexed through the field codes. The writer can then send a field's original text when its value has not been edited. Widening the typed fields cannot work, because one typed value cannot remember both " 9000" and "9000".

Comparisons in this end-to-end file now have to include those texts. The first read is compared against the expected record plus the library's spec values. The re-read after writing is compared against marked(newRecord()) plus newRecordValues(). The file needs FieldCodes.h, and a withLibraryTexts helper that probably lives in a shared header. The tests should pin that only fetched keys gain texts. They should also pin that a read-then-write leaves the simulated module's values identical to what it served, odd texts included, on both roads.